The 128 KiB default read-ahead size is written out twice. The byte source struct's initial hint size has its own literal, and the read-ahead window code has a private constant with the same value. If either copy changes, the two disagree about the system default. Keep one definition that both use.

Today FdByteSource starts hint_bytes at a bare 128u << 10, with a comment calling it the most of one read-ahead hint the system reads. Separately, posix_read_ahead_window falls back to a file-local DEFAULT_WINDOW_BYTES of the same value. It uses that fallback when fstat fails, and also when no sysfs read-ahead or request size gives a nonzero window. Both values mean the system's default read-ahead, but nothing ties them together. I will move the constant into read_ahead_window.h as POSIX_DEFAULT_READ_AHEAD_BYTES and trim the header comment so it no longer repeats the figure.

The struct header then has to include read_ahead_window.h itself. The other source file that includes it directly can drop its own include, probably because it gets the header through the struct header, but I still need to check that it compiles. A constexpr in a header is fine across translation units. Behavior should not change. A test could check that a fresh FdByteSource's hint_bytes equals what posix_read_ahead_window returns when fstat fails.